When I open "Fill in" on an inbox draft that nothing could be read from (no name, no colour), the edit form shows a greyed-out Save and gives no reason. It is not clear what the form still needs. Save should explain itself: a short line beside it should say what is missing, for example "Add a description and a main colour to save." That line should update as I type or pick a colour, and disappear once Save works. The form title should show the name I type, or "Edit piece" while the name is blank. Saving should turn the draft into a ready piece.

Today the edit form gates Save through the form model's canSave, which needs a name that is not only spaces and tabs and at least one colour. When either is missing the button is simply disabled. For an unread draft both are missing, so the user sees a dead button next to empty fields and has to guess. The title should also follow what the user types, so the sheet reads as "this piece" rather than a generic form.

I want the reason and the title to come from the same pure form model that owns canSave, not from the view. That keeps the wording in one place and lets a plain data-driven test cover it without widgets. The view then only shows the text, hides it when there is no reason, and mirrors the title.

The cases need care. The reasons are "Add a description to save." for a whitespace-only name, "Pick a main colour to save." for a named piece with no colour, and the combined sentence when both are missing. A completely empty name with a colour present gives no reason at all, even though Save stays off, so a fresh form does not nag before anything is typed. The title falls back to "Edit piece" when the trimmed name is empty. Otherwise it shows the name as typed, untrimmed, so " a " and "\n" come through unchanged, matching canSave's view that a line break counts as content.

The colour part runs through ColourSlots. Clicking the add slot probably inserts a colour right away and opens the picker, so what the slots report affects when Save turns on. That is why Escape from a freshly opened picker should take back the colour its opening added. Otherwise an abandoned picker could leave Save on, with the reason line hidden, for a colour the user never chose. I'll check that this revert emits colorsChanged, so the form recomputes its reason. Picking a swatch on purpose must keep the colour.

The inbox test should create a draft with an empty name, no colours and an "error" status, then open Fill in and find the form's title, Save button and reason line by object name. It should check that the title is "Edit piece", Save is off and the combined reason shows. After typing "Rust trousers", the title follows, Save is still off and the reason becomes "Pick a main colour to save." After choosing the b16a4a swatch, Save is on and the reason is hidden. Finally, saving writes the name, stores the colour as "#b16a4a" in lower case, and sets the status to "ready", so the draft leaves the inbox properly.